Exporting a parameter config quietly writes a broken file when a parameter name contains ";" or a line break. On import, such a name splits into extra fields or rows, for example a config of "Ren" in black with multiplier 0, and nobody is told. Such names do happen. A tab-separated log can name a column "Ren;amed", and a user can rename a parameter freely.

The export, including the autosave, should refuse these names. It should show an error box that names the parameter and its table row, and leave any existing file untouched. Layout export is unaffected.

Right now the config export joins each parameter's fields with ";" and ends each row with a line break, and it writes the name as it is. The existing round-trip test records the damage as if it were expected. A parameter called "U;1" gets written to match a fixture, and importing it gives back a single entry named "U" whose dataType is "false". The same thing happens with "\n", "\r" or "\r\n" in a name, except those split the row into new rows. Either way the user gets a config that looks saved and loads as something else.

I'll reject the name rather than escape it. Quoting or escaping would change the file format, so the importer, and any copy of the program that already reads these files, would need to understand it. Stripping or replacing the bad characters would keep the file valid but break the link between a config entry and the log column it describes. A refusal is honest and small: the export checks every name before it touches the disk. If one holds ";" or a line end, it shows "Ошибка открытия файла" with a message that gives the path, the name in quotes, its 1-based table row, and the reason. For display, a line break becomes "↵" so the box stays on one line. A CRLF pair should collapse to one arrow, not two.

The order matters. The check has to run before any file or temporary file is opened. Otherwise a failed export could truncate the old config or leave a stray sibling next to it. A refused export must also emit no newStatus and must not update Settings::LastConfig, because nothing was saved. The autosave target goes through the same path, so a bad name there is refused with the same box rather than silently written.

Names can reach this state in two ways. One is a rename in the table. The other is a log whose header uses tabs, where ";" is an ordinary character in a column name. Reading such a log should keep working and the graphs should still draw; only writing its config is refused. Layout export stores no names, so it keeps writing as before. I'll check that it still produces its file for the same parameter list.

The tests replace the old round-trip test with a data-driven one. It has rows for a semicolon, LF, CRLF, and a CR aimed at autosave.csv. Each row starts from a good export of the sample params and records the old bytes, then renames the second parameter. It then checks four things: the exact box text with "строка 2 таблицы", that the old bytes are unchanged, that no status was emitted, and that LastConfig still reads "before". A directory listing by the file's base name should show only the target, which proves no temporary file stayed behind. A second test reads a tab-separated log in batch mode. It confirms the first parameter is "Ren;amed", exports its config with dialogs live, and expects one box that mentions row 1 and no file created.

The config_semicolon.csv fixture probably has no user left after this and can go. I still need to check whether anything else loads it.